The parser tests describe the same behaviour in two ways. Real CSV and vCard files sit beside their expected results, but a long table of one-quirk cases is built inside the test from escaped byte strings, re-encoded at run time through the old text-codec API. These cases are hard to read or extend, because a reviewer cannot open the input they check. I want every parser quirk kept as an ordinary data file with its expectation next to it, all checked by the one fixture-driven test. Nothing the parsers currently handle should lose coverage.

The test class checks imports in two ways today. `readsFixture` walks the files under tests/data/csv and tests/data/vcard. Each one has a name.expected.json that gives the codecs to read it with, the count, and each contact's fields. Beside it, `readsFile_data` holds about sixty cases assembled from C++ literals through `addCsv`, `addCard` and `addFile`. `readsFile` writes each case into the temporary dir, parses it with `ContactsFileParser::parseFile` and compares the results as `contactText()` lines. The inputs are escaped strings with embedded \r\n, hand-folded base64 and NUL bytes. The UTF-16 and UTF-32 variants come from the `encoded` helper, which uses `QTextCodec` with `IgnoreHeader`. None of these inputs exists as a file anyone can open.

Two problems follow. Reading or adding a case means decoding C++ escapes in your head. The test also depends on `QTextCodec` only to produce bytes, which ties it to an API we would rather not depend on for generating test input. The fixture path already does everything `readsFile` does, so the inline table duplicates it. I will move each row into its own quirk-*.* fixture with a matching expected.json. Then I delete `readsFile`, its data function, the anonymous-namespace helpers and the `QTextCodec` include. The class comment should say the quirk fixtures hold one parser quirk each.

One alternative is to keep the table and only swap the encoder. That keeps the unreadable inputs, so it only removes the dependency. Another is one big combined CSV and one big vCard. That breaks isolation, since several rows test file-level behaviour: a final row ending in a comma, a missing final line feed, an open quote running to end of file, cards cut off at end of file. One file per quirk keeps a failure pointing at exactly one behaviour.

The bytes have to survive exactly as they are. Some fixtures rely on CRLF line ends, on no trailing newline, on a UTF-8, UTF-16LE/BE or UTF-32LE byte-order mark, or on UTF-16 with no mark at all. The broken-cards file holds NUL, 0x01, 0xFF and 0xFE. How the repository treats line endings and binary files under tests/data probably needs a look, so nothing rewrites them. The BOM cases exist to prove the mark beats the chosen codec. Their expected.json must therefore name the deliberately wrong codec, such as Windows-1251, not the real one. The photo cases used `imageBytes(QSize(8, 4))` at run time. Their fixtures need the base64 written out, folded at 20 characters for the 3.0 case and split into a 2.1 run ending at an empty line, while still decoding to an 8x4 image.

I also need to check that `readsFixture` asserts what `readsFile` did. The old test checked that `ContactsFileParser::errorString` stays empty after each parse, so the fixture loop should cover that too. The expected fields must match the old rows one for one. That includes the dropped rows, the joined comment lines, the phone labels, and the `=ZZ` comment from the bad quoted-printable card. `writeFile` is still used by `refusesPlainText` and the other tests, so the support helpers stay. The long `QCOMPARE` there only needs to be rejoined onto one line.

A run should show the same contacts as before for every former row, now as named fixture rows. Spot-breaking one expected.json should make only that quirk fail, which shows the file was picked up. Deliberately giving a fixture a trailing newline or stripping its BOM should make the matching case fail, so the exact bytes are what is being tested.